Every screen in the door writes coloured text at a position in two calls: one sets the colour and cursor, then a second sends the text. The colours are bare numbers like 15 and 7, and this file also keeps its own white and grey constants. Each write should become one step with named colours, so screens read clearly and cannot drift apart.

In this comment file, Show and ClearCommentArea each pair SetColorAt(door, fg, bg, row, column) with a SendText of the string. The file also defines its own kWhite = 15 and kGrey = 7. The other screens do the same with literal numbers: 0, 1, 4, 14 and 15 for foregrounds, and 7 for the background. Every site repeats the pair, and nothing stops one of them from setting the colour and then sending the text somewhere else. I'll fold each pair into a single SendAt call that takes the colours, row, column and text. The local constants give way to the shared pc:: palette names (pc::kWhite, pc::kGrey), which should equal the old 15 and 7, so the output bytes shouldn't change. The header for Door now sits at door/door.h, so the include moves there too.

Edge cases are small. Show still skips empty comment lines and still substitutes the caller's first name for {first}. The clear loop still covers three rows from kFirstRow, kAreaWidth spaces wide. A test should capture the terminal output of Show and ClearCommentArea before and after and check it is byte-identical. That covers the colour sequences, the cursor positions and the name substitution.